When the game starts a new session in the same chat log file, it empties the file and writes it again. Follow Log should never take that new text as lines appended to the old session. Today a rewrite that grows the file to the old size or beyond can be read as an append, which mixes two sessions in one view. This must hold whether the rewrite comes before the first read, after a read that found nothing new, or before Follow Log is turned on at all. Instead, following should stop with a warning that the log "has been written anew". The unfinished last line of an import must also carry on correctly when it is longer than 64 KiB, in both one-byte and two-byte encodings.

The tests already cover two ways a followed log can change under the follower: it becomes shorter, or another file replaces it. The box for these says "has become shorter" or "has been replaced by another file". The case the game actually produces is missing: the same file, emptied and written again. A shrink check catches it only while the new text is shorter than the old. Once the rewrite reaches the old length, it probably passes as growth, and the follower reads the new session's bytes from the old offset as if they were appended. So the follower has to notice that the bytes it already read are no longer there. A size or identity test cannot do that. It needs a check on the content, and the check must fire even when the size is exactly the old size and nothing was added.

I'll add a status that tells a rewrite apart from a shrink, with its own box text, "has been written anew". Then I'll pin the behaviour down by cutting the new session at every byte from 0 to its full length. Below the old length the read must report Shrunk, and from the old length on it must report the new rewrite status. In every case the read must give no records and no dropsLast, so nothing from the new session leaks into the view. The loop runs twice: once with no read before the rewrite, and once after a read that found nothing new. That second run makes sure an empty read does not refresh whatever the follower compares against, because a refresh would let a later rewrite slip through.

How the test writes the file matters. If it truncates and rewrites, some file systems flush when a file emptied to nothing is written and closed, and that could let the check lean on a timestamp or on a moment of zero size. So the test writes over the file in place and then resizes it. The file ends up the same as a rewritten one, but only the content tells the two apart.

The user-level test gets two new rows. In one, the file is rewritten after Follow Log is on but before any append. In the other, it is rewritten between the import and turning Follow Log on. The second row means that turning Follow Log on has to run the same check and show the box, not quietly start from the stale offset. The rewrite is longer than the old log and holds the same chat, so a naive append reader would happily show its lines. Afterwards the view, the rows and the record count (five, or six with the earlier append) must stay as they were, and the next import must still be followable.

Separately, the follower finds the start of the import's unfinished last line by reading back from the end in 64 KiB steps. The current test lines are short, so nothing exercises more than one step. I'll extend lastLineOfTheImportGoesOn with two long lines of 90000 and 100000 characters. One uses a character that takes one byte in ANSI and two in UTF-16, and I'll run it in both encodings. Cutting 1000 bytes before the end leaves the last line unfinished. After the rest is appended, the read must drop that last record and, once applied, give exactly the records of a fresh load of the whole file.

The loader gets a matching test for parts cut inside lines longer than a search step, and the loader check also compares line numbers. Those belong to the same back-reading logic and probably need a look alongside this change.